When the report rebuild cannot list a folder or cannot write the report, all it learns is "no". Listing a folder gives back nothing, and the write check gives back false. Neither says which folder or file was involved or what the system reported, so the error the user sees is vague or has to be rebuilt somewhere else from a last-error lookup. These failures should carry their own description, naming the folder or file and the system's reason. The folder watcher and the write check should also stop closing descriptors by hand.

Today ListFiles returns an optional vector. A failed opendir gives nullopt. When readdir returns null, the code checks errno: zero means a clean end of the listing, anything else gives nullopt. MayWrite returns a bool. It opens the file write-only and non-blocking, so that a FIFO cannot stall the rebuild. It treats ENOENT as "may write", closes the descriptor by hand, and returns true otherwise. A caller that gets nullopt or false has no idea what went wrong unless it reads the system error itself, and by then errno may already have changed.

The rest of the platform layer is moving to Outcome and Done values that carry a Failure. The file wrapper already returns Outcome<File> and builds its failures with SystemFailure and NameOf. ReportFile::Create now wants to hand MayWrite's result straight back to its own caller. So ListFiles becomes Outcome<std::vector<FolderEntry>>, and MayWrite becomes Done. I take the failure at the point where errno is still fresh. For folders I add a small FolderFailure helper that prefixes "the folder " to NameOf(folder). The Windows listing uses the same wording, so messages read the same on both platforms.

In MayWrite I keep the ENOENT rule: a missing file is fine, because the rebuild will create it. Any other open error becomes SystemFailure(NameOf(file)). I wrap the result of open in an OwnedDescriptor so that a successful open is closed without an explicit close call. I read errno right after constructing it. That relies on the constructor not touching errno, which is probably true for a plain wrapper, but I should check it in owned.h. The listing keeps its errno = 0 before each readdir, so an error at the end still tells itself apart from a normal end of the listing.

FolderWatch::State currently keeps a raw int with -1 as a sentinel. It has a Stop that closes it, the destructor calls Stop, and Changes calls Stop then Start when reading fails. I replace the int with an OwnedDescriptor. Start assigns a freshly initialised inotify descriptor and calls Reset if inotify_add_watch fails. Stop goes away, and the destructor can be defaulted. One thing I have to get right: Changes no longer closes the old instance before calling Start. It depends on move-assignment closing whatever the descriptor held before. For a short time two inotify instances may exist, which is harmless. ReadEvents reads through inotify.Get(). Its handling of EINTR and of lost events stays as it is.

Other code has to follow. Every caller of ListFiles that tests for nullopt needs a look, because it now gets a Failure it should pass on instead of writing its own text. ReportFile already passes MayWrite's Done through, and its old Failed helper and the LastErrorText lookup can go. The header that declares these functions must change its signatures to match. The Windows MayWrite has to set an access-denied error for read-only files and folders so that its failure text makes sense.

Tests should cover these cases. Listing a folder that does not exist gives a failure whose message names that folder. Listing a real folder still returns its entries. MayWrite on a missing path succeeds. MayWrite on a read-only file fails and names the file. MayWrite on a FIFO with no reader returns promptly, whatever its result. A FolderWatch whose folder is removed and then recreated reports nullopt once and then sees changes again, without leaking descriptors.